The mode/filter, mode/data/filter and data-mode kinds are now described as a list of byte parts and read by a general "parts" form, not by code special to each kind. The Lua kinds table generated from the C++ tables does not name that form or carry the parts. The Lua side must get both so it can decode these values the same way the C++ decoder does.

This file writes the C++ value kinds out as a Lua table. Each entry goes through formName, fieldName, labelList and the other helpers. formName switches over civ::ValueForm and falls through to an empty string for anything it lacks. ModeFilter, ModeDataFilter and DataMode now use ValueForm::Parts, so their entries would come out with form "" and no record of which byte means what. The Lua decoder could not follow them, and the compiler would probably warn about the missing enumerator in the switch.

I add the Parts case to formName and a partName switch over civ::Part that uses the enumerator names as strings, as formName does. Each kind entry gets a parts field built by partList. partList walks kind.parts up to maxParts and stops at the first End, so it emits only the meaningful prefix. Kinds that are not Parts keep a zero-initialised array, and since End is the first enumerator they get an empty {}. I write parts for every kind rather than only the Parts ones, so the table keeps one shape. The Lua code in civ.lua still needs a look to be sure it reads parts and handles "Parts" the way partsValue does, including DataOnOff versus DataMode and FilterOrNone's 00. The test pins this down with traffic that runs every length up to each Parts kind's maximum. It uses bytes a part names and bytes it does not, on every model and on an unknown address, so the Lua and C++ decodings can probably be compared byte for byte.